Picking a font that fits a given cell height is slower than it needs to be. Each size the search tries loads a font engine, and the search tries more sizes than it has to: a reference size that never becomes the answer, then whole-pixel steps that each cost a load. The result must stay the same, the largest pixel size whose line height still fits the cell. Only the number of probes should drop.

FindCellHeightFont measures the line height at a fixed reference size of 100 to get a ratio. It guesses cell / ratio, steps down while LineHeight(size) exceeds the cell, then steps up while LineHeight(size + 1) still fits. Every call to LineHeight builds a QFontMetrics at a new pixel size, which loads an engine. So the reference probe costs a load even though size 100 is almost never the answer, and the upward loop pays for the first size that no longer fits. Measuring the ratio is not needed. For Arial and its substitutes it sits near 1.12 to 1.15, so I start at cell / 1.12, clamped to 1..cell, which puts the guess at or slightly above the answer.

I keep the current height as I go. Before paying for size + 1 I predict its height as height * (size + 1) / size. Heights are whole pixels, so that estimate can be off by one, which is why I allow cell + 1 before probing. If the real height still overshoots the cell, I stop. Edge cases are a cell of 1 or less and a guess that already overshoots. Tests should show that the chosen size is unchanged across many cell heights and weights, including very small cells.